The window-frames test wrongly fails on some host scale changes. It already skips screen captures taken after the host's window has changed size for a new scale and before the plug-in's window has. The reverse order can also happen: the plug-in's window reaches the new scale's height first while the host's window is still at the old size. The screen then shows the plug-in's picture with black below it, and the test reports black pixels as a fault. Such screens should be skipped as the host's own window, not judged, while real faults are still caught.

Right now, in `EachIsWholeOrTheThemeBackgroundAlone`, a screen frame is left unjudged only when its height differs from that of the last presented frame. This covers the case where the host's window has grown or shrunk before the plug-in's. Every other screen goes into `screens`, and a non-uniform one is checked by `wrongIn`, which rejects any black pixel. When the plug-in's window moves to another scale first, the screen keeps the host's old height, so it passes the height check. Its lower part is black because X draws nothing there, and `wrongIn` flags it even though this is the same transitional state the height rule already tolerates.

To spot this state I need the height of the picture that remains once the black rows at the bottom are removed. I'll add a small helper that scans rows upward from the bottom and stops at the first row holding a pixel that is not black in its low 24 bits. That masks alpha, which matches how the comment describes black. It returns the count of rows above that point. A screen is skipped only when this height is less than the frame's height and equals the height of one of the case's `c.sizes`. Requiring a known scale's height is the guard. Black rows under a picture of arbitrary height stay a real failure and are not excused. I must not simply skip every screen that ends in black rows.

The check needs the picture loaded before the screen is classified. Until now the PNG was read later, only for the `wrongIn` check, through `ASSERT_TRUE`. So I'll put the read-and-cache logic into a lambda that both places use. That lambda can't contain `ASSERT_TRUE`, since an assert returns void and so does not compile in a lambda returning bool. Instead it reports the problem with `ADD_FAILURE`, returns false, and the caller returns from the test. Loading is skipped for uniform frames. For those, `picture` may still hold an earlier file. That is harmless only because a uniform frame is probably a single non-black colour, so the helper would return its full height and nothing would be skipped. I should check that a uniform black screen cannot reach this branch wrongly. If it can, it should be judged by colour rather than by a stale picture.

Edge cases: a fully black picture gives height 0. That matches a size only if some size has height zero, which is unlikely. A picture with no black rows gives the full height, so nothing is skipped. The comment above the test needs rewording to describe both orders of the transition.

A test should capture the case where the plug-in's window is at another scale's height under the host's old height, and confirm it is skipped. It should also confirm that black rows under a height matching no scale still fail.